With more than one Tavrix box on USB, the window has no say over which box Connect opens, and it cannot be tied to one box. It should be possible to start the window held to a single box by its serial (`--serial`). A window that is not held should ask which box to use when several are present. The virtual-box mode should be able to present several boxes, so all of this can be tried without hardware.

Right now LinkServices carries only a clock, a transport, the box output and the openProblems sink. virtualBoxLinkServices always builds a single sim::VirtualBox with the four-channel preset. That leaves the window nothing to learn which box the user means. I'm adding a heldSerial string to LinkServices; the window can hand it to DeviceLink::setWantedSerial. When it is empty, any box counts as present, and Connect asks which one when there are several. That needs <string> in the header. The choice of box is configuration that sits next to the transport the window is given, so I'm putting it there instead of adding another constructor argument to the form.

For trying it out, virtualBoxLinkServices gets an `int count = 1` parameter, so current callers keep the single-box path. Above 1 it builds sim::VirtualBoxes, and every box gets all the faults, because nobody knows beforehand which box will be chosen. For the same reason the projector view can't be fed from one particular virtual box. It has to mirror what the window sent, the way it does with hardware. Tests should check that count 2 enumerates two distinct serials, that each box carries the faults, and that with a held serial only that box is opened.